In the masked edit fields (the masked and the hex kinds), a printable key typed once the text already fills the whole mask is dropped without any sound. Other refused keys are refused aloud, so the user gets no hint that this key went nowhere. Such a key should be refused audibly as well. The automatic '.' the field sends after placing a character must stay silent, even when it lands past the end of the mask.

OnCharMasked and OnCharHex both read the selection and return early when nStart is at or past the mask length and the key is not VK_BACK. That return skips Refuse(), which is how every other rejected key lets the user hear it. The fix is to call Refuse() in that early branch. I limit it to IsPrintableChar keys, so control characters that reach the handler still pass quietly, as they do now, and VK_BACK keeps its existing path.

The catch is AfterPlacing. When bSendPoint is set it calls SendChar('.') so that a '.' literal right after the placed digit gets filled. Everywhere else the '.' is meant to be ignored. Once the last mask position is filled, the caret sits at the mask's end, and that '.' would go through OnCharMasked into the new branch and beep for a key the user never pressed. I have AfterPlacing read the selection first and send the '.' only when nStart is less than m_strMask.GetLength(). I prefer this to giving the handlers a flag for synthetic keys, because the caret position alone decides whether the '.' can do anything.

A test should fill a masked field to its end and check that the last placed digit causes no beep. It should then type one more printable key and check that the text stays the same and exactly one beep sounds. The same check is needed for a hex field, and Backspace at the end should still work.